The bit-scan helpers kv_clz32, kv_highest_bit and kv_highest_bit64 count leading zeros one bit at a time in a loop. They sit on hot paths, and the loop is much slower than it needs to be. Make them fast while keeping every result exactly the same, including the results for 0 and 1. Keep the slow reference form around so the fast versions can be checked against it.

Today kv_clz32 walks a mask down from the top bit and counts until it finds a set bit, so it returns 32 for 0. kv_highest_bit returns 0 for any v up to 1, and otherwise returns 31 minus that count. kv_highest_bit64 picks the upper or lower 32-bit half and reuses kv_highest_bit. The cost is the per-bit loop, up to 32 steps per call. I will use __builtin_clz and __builtin_clzll instead. Both builtins are undefined for 0, so each call needs an explicit zero guard. That guard keeps 32 for kv_clz32 and 0 for the two highest-bit functions. For v == 1, 31 minus clz already gives 0, so the old v <= 1 special case folds into the plain zero check.

Rather than delete the loops, I will keep them as kv_clz32_plain and kv_highest_bit64_plain and declare both in the header. The 64-bit plain form keeps the old split-by-halves logic in a small lambda, so it does not depend on the new fast code. The test should compare fast against plain for 0, 1, 2, 3 and all-ones, for every power of two and its neighbours, and for many seeded random values of every width.